Several source files drift from the project's formatting conventions. Some lines run past the column limit, and some files still use four-space indentation where the rest of the code uses two. One example is the fake `CimOperations` used in tests, which has long override signatures and a long one-line `throw`. This makes the code harder to read in side-by-side review, and any later run of the formatter would fold unrelated whitespace churn into real changes. The wanted outcome is code that already matches the agreed style, with no change at all to behaviour.

In this test file, `FakeOperations` overrides the `cimom::CimOperations` interface. Several overrides are declared on one long line each: `enumerateInstances`, `enumerateInstanceNames`, `modifyInstance`, `getClass` and `enumerateClasses`. The static `checkClass` helper puts its condition and the `throw CIMException(CIM_ERR_INVALID_CLASS, ...)` on the same line. All of these run past the line length the rest of the codebase keeps to. The logic is fine. The text just has not been through the formatter with the project's settings.

I want to apply the formatter mechanically rather than shorten lines by hand. One alternative the code suggests is to rename parameters or drop the `const Ctx&`/`const Ns&` spelling to save width, but that touches meaning and invites mistakes. Another is to loosen the limit, which only moves the inconsistency elsewhere. Wrapping keeps every signature token-for-token equivalent. Parameter lists continue aligned under the opening parenthesis, and the single-statement `if` in `checkClass` moves its `throw` onto an indented continuation line without gaining braces.

The main thing to get right is that nothing semantic shifts. Each override has to keep the same parameter types, order, unnamed `bool` slots and the `override` specifier, so it still matches the base class. The bodies, including `std::lock_guard`, `note(c)` and the `lastDeep`/`lastPropertyList` bookkeeping, must stay untouched. The same pass probably belongs across the tree. The provider host test fixture and the `HostConfig` header still use four-space indentation and an unindented `protected:`, and those move to two spaces with the access specifier indented by one. The client's `call` helper and `connect` have long conditions that wrap the same way. I should still look over the whole project for other stragglers so the formatting is consistent after one pass.

No new behaviour means no new unit test is needed. The existing suite should build and pass unchanged, and that is the real check that the override signatures still line up. To keep the result from regressing, the useful thing to pin down is a formatter check in dry-run mode over the sources. It would fail on any file that no longer matches the style, so future changes stay free of whitespace noise.